The tools' --screen option is read by a command-line helper of their own, with its own 16-to-1024 bounds, and each tool hardcodes a 240 by 320 default. The host layer also deals with screen sizes, so the two can drift apart. The tools should take the same WxH rule and the same defaults as the host, with no second copy kept in the tools' shared command-line code.

Today CommandLine::ParseScreen splits the text at its first 'x'. It reads each side with ParseNumber, limited to 1024, and refuses a side under 16, leaving width and height untouched on refusal. battleview and formview call it for --screen, and each starts its Options at 240 by 320 written out by hand. That makes a second definition of what a screen size is, next to whatever the host uses. I would rather move the rule and the defaults into a host-level screen-size helper that takes the minimum side as an argument, so the viewer tools can pass their own minimum without a separate parser. Then I delete ParseScreen and its declaration from CommandLine rather than keep it as a thin wrapper.

In this test I drop the screen table and reword the comment so it covers only numbers and files. Those cases should not be lost: the helper's own tests should still pin that 16x1024 passes, that 15x320 and 240x1025 fail, and that a sign, a space, an uppercase X, a missing side or a third part are refused. They should also check that a refusal leaves both values as they were. I still need to check that formview's "16 to 1024 each" message matches the viewer minimum.